When the computer sleeps while a countdown is running, the program does not handle waking up well. Counting timers run every missed tick one after another in a burst, and pacing timers replay ticks they should skip. The countdown should jump straight to the right remaining time, and a reminder that fell due during the sleep should still show. Pacing timers should tick once and then return to their schedule. Real timers must also never fire early, and a handler waiting in a nested loop must not stop other timers. Tests should pin all of this down for the virtual and real drivers.

At the moment a `Timer` only has a tick handler. Missed ticks are replayed however the driver delivers them. After a long sleep the countdown's `Timer1` runs hundreds of one-second ticks back to back, and each one goes through `onTick`, updates the text and emits signals. The `TimerDriver` comment also calls the clock monotonic, and on some platforms a monotonic clock stops during sleep. I want the driver's clock to keep running through a sleep, and I want the comment to say so.

My approach is an opt-in wake handler on `Timer`. A timer catches up after sleep only when it is `TickPolicy::Counting` and has a wake handler, and that rule lives in `catchesUpAfterSleep()`. Such a timer gets one `wake(missed)` call. A counting timer without a wake handler still replays its ticks in order, the same as after a blocked event loop. A pacing timer keeps only its last missed tick. I considered making all counting timers collapse their ticks, but only the countdown knows how to jump ahead correctly. Other counting timers may depend on seeing every tick, so opt-in is the safer default. `wake` follows the same re-entrancy guard as `fire`: it does nothing if the timer is disabled, if its handler is already running, or if `missedTicks <= 0`.

In `VirtualTimerDriver::suspend` I advance the clock and collect every overdue timer. I process them in due order and check each one again before acting, because an earlier wake handler may have stopped it. The formula for missed ticks is (now − due) / interval + 1, with the interval clamped to at least 1. For a catching-up timer the next due time moves forward by missed × interval. For a pacing timer I move the due time forward by missed − 1 intervals so that `advance(0)` runs it once. `Countdown::catchUp` counts down silently to one second before the latest tick, never below one second. It enters `Reminding` if the reminder fell inside the skipped range and then runs a normal `onTick`, so the zero check and `timeUp` still go through the usual path. The tool strip's 200 ms polling timer named `Timer1` should go. Its time line can follow the countdown's `countTextChanged` and `stateChanged` signals behind a `mirroring_` flag, and its test should check `isMirroring()` and the label text rather than a timer. How `RealTimerDriver` detects a sleep and sets its shared wake-up still needs a look, since these tests depend on `armings()` and `simulateSleepForTesting`.

For the virtual tests the numbers follow from the schedule. With three 100 ms timers and an advance to 250 ms, each has ticked twice. A 1000 ms suspend makes the ticks due at 300 through 1200 overdue. The catching timer should be told 10 and still have counted 2. The replaying timer should reach 12 and the pacing timer 3. Advancing another 50 ms should bring each of them exactly one more tick. A separate test covers the edges. A 500 ms sleep inside a 1000 ms interval misses nothing and wakes nothing. A disabled timer sleeps through 60 s without waking and without ticking.

For the real driver I want three properties pinned down. First, ticks are never early: the k-th tick must come at or after start plus k intervals, allowing 1 ms of tolerance, even when the handler blocks for 8 ms. Second, each tick costs about one setting of the shared wake-up, bounded by the tick count plus two. Third, the tick count matches the time elapsed to within one tick.

Another test has a handler that runs a nested event loop for 300 ms. It checks that a 20 ms pacing timer keeps ticking during that loop and that the outer handler is never entered twice. The last test simulates a 3 s sleep on the real driver. It expects exactly one wake reporting at least 28 missed ticks and no burst of ticks, with at most one extra tick from either timer. After that the counted ticks plus the reported ones should match the elapsed time within 1.5 ticks.